Several symbologies with a fixed character set each write out their own copy of the VerifyChar check: look up the character at a 1-based index in the set and report whether it is present. The copies drift, since some cast the index and some do not. I want one shared definition of this check that every such symbology uses. Their pattern tables should also be easier to audit against the characters they encode.

In the Clocked 3/5 code, VerifyChar takes Barcode[Index - 1], casts the index to std::size_t and searches CharSet_Clocked35 for it. BC309 and Flattermarken do the same with the cast. Plessey and Coop 2/5 leave the cast out. The logic is trivial, but it is repeated in each file and already differs between them. I'm putting it in core/pCommon.h as an inline helper that takes the set, the barcode and the 1-based index, and includes the cast. Each VerifyChar then becomes a single call. I'm not moving the check into a virtual on the base class, because the character sets are file-local constants and some symbologies verify in other ways. Behaviour stays exactly the same: an index of 1 means the first character. Bounds checking is still left to the caller, as it is today.

While I'm in the file, I'm splitting Tabelle_Clocked35 to one entry per line, each commented with its index and digit, so a wrong pattern is easy to spot. The pattern strings themselves are unchanged. Tests should confirm that every digit passes VerifyChar, that letters fail, and that the encoded output of a sample barcode is the same as before.